When a compaction run is killed partway, it can leave a half-written backup of the library beside it, as large as the library itself. The next run clears only its own stale copy and never that backup. So every killed run wastes a library's worth of disk until someone deletes the files by hand. After a normal run, only the library and its one backup should remain.

Today CompactLibrary removes only the stale "Pic.mdb.compact" before it starts. It backs up through QSaveFile, and a run killed while writing that backup leaves a temporary named "Pic.mdb.bak." with six random characters after it. Nothing clears that file. Since each leftover is as big as the library, they pile up. I'll move the cleanup into a small helper that removes the stale copy and every file in the library's directory matching the library's file name plus ".bak.??????". The exact six-character pattern matters: it must not catch the real "Pic.mdb.bak" or the library itself. The helper runs where the single remove used to be, before the connection is opened.

The killed-compaction test already kills runs mid-write. I'll extend it so that a final CompactDatabase call returns CompactOk, and then the directory's "Pic.mdb*" files are exactly "Pic.mdb" and "Pic.mdb.bak". That pins down that every leftover is gone and the wanted files stay.